The benchmark's main hand-rolls its own startup: it picks the offscreen platform unless QT_QPA_PLATFORM is already set, and it silences Qt's message-box warnings that would otherwise clutter the printed report. Other measurement programs need the same startup. Make that setup shared, behaving exactly as it does today.

Right now main checks qEnvironmentVariableIsEmpty("QT_QPA_PLATFORM") and, only when it is empty, sets the variable to "offscreen". It then installs dropBoxNoise, an anonymous-namespace handler that throws away every Qt message, and only after that builds QApplication. Order matters here because the platform is chosen when the application object is built. I'm moving this into an inline helper, startQuietlyOffscreen, in the header that already holds residentKib and the other shared measurement helpers, so other runners can call it. The handler becomes a captureless lambda, which converts to the plain function pointer that qInstallMessageHandler takes. That removes the need for a named function in each program.

The header needs QtGlobal for qputenv and the handler types. main drops its local handler and calls the helper before QApplication. Any other programs that set up the platform by hand probably need the same swap, and I still need to check for them. A test should check three things. An explicitly set QT_QPA_PLATFORM stays as it is. An unset one becomes offscreen. Qt warnings no longer reach the report.